Several source files have drifted from the project's formatting conventions. They mix line widths, and some statements are wrapped so they read awkwardly. We want the code reformatted consistently to the project style, so that future reviews show only real changes and not layout noise. No behaviour should change.

In this file, add_trait_value and finish_trait_summary compute in long double. add_trait_value stores only the updated sum and sum of squares back as float. finish_trait_summary rounds S to float before it enters the variance. The arithmetic is correct. The problem is layout: the sum_of_squares assignment breaks after the cast's opening parenthesis, and the variance numerator is split across two lines even though it fits within a wider limit. Other files have single-line switch cases, long conditions and a packed stage array that need the same treatment. I apply one uniform style everywhere rather than hand-adjusting each spot, so the result stays stable under a formatter.

This is whitespace only. I must not reorder operands or alter casts, because the float and long double rounding points are exactly what the tests probe with far-apart magnitudes and NaN. The existing tests should pass unchanged. A check that the formatter reports no further differences would keep the style from drifting again.